In a dialog-based program, opening a modal dialog on top of the main dialog also drives the main dialog's command updates from the modal loop. Only a frame's bars should stay current during a modal dialog; a main dialog should keep to its own update handling.

Today CDialog::UpdateOwnerCommands takes the thread's main window and calls UpdateMainWindowCommands whenever that window exists, is not this dialog, and belongs to the current thread. It never asks what kind of window it is. When the main window is itself a dialog, the modal loop of a child dialog keeps pushing command updates into it, which it should not do. I'll narrow the check with a dynamic_cast to CFrameWnd, since only a frame owns the bars that need this. The old "not this dialog" test goes away, because a dialog can never pass the frame cast. CFrameWnd.h has to be included for the cast.

The frame also has a WM_ENTERIDLE handler that updates commands under MSGF_DIALOGBOX when it is the main window. I'm removing it, along with its message-map entry and declaration, so that updates during a dialog run through one path. It still needs a look whether system dialogs such as file dialogs and message boxes keep the frame's bars current by some other route.

A test should check three things. A modal dialog over a frame still refreshes the frame's bars. A modal dialog over a main dialog leaves it alone. A main window on another thread is skipped.